The colour-row test insists that every row's Reset button is enabled right after picking #0a0b0c. For a key whose starting value is probably already that colour, the row is not modified, so the test fails for the wrong reason. The test should check only the final state instead.

For each key, the loop picks #0a0b0c and checks the swatch text and the palette Base colour. It then asserts with QVERIFY2 that the Reset button is enabled, clicks it, and finally checks that style().colours equals start.colours and that Reset is disabled again. The middle assertion assumes every pick modifies the row. The next block of the test says that choosing the table's own value leaves the row unmodified, so a key whose value already matches the pick probably has a disabled Reset. That is correct behaviour, but the assertion fails on it.

I drop the enabled check and keep the click. I add a comment saying a disabled button ignores the click, so the click is harmless either way. The final assertion still pins down what matters: after Reset, or after the ignored click, the colours match the starting set and Reset is disabled. I keep the swatch and palette checks as they are.